The test helper that checks whether the pay key is on top can report the wrong answer. It reads the key's centre in its parent's coordinates and asks the main window for the child there. It should judge coverage at the key's real on-screen spot and name whatever covers it.

Right now payKeyOnTop takes imPAYMENT->geometry().center(), which is in the coordinates of the key's parent, and passes it to w->childAt(), which expects coordinates relative to w. If imPAYMENT is not a direct child of w, the point lands in the wrong place. The helper can then blame an unrelated widget, or pass while something really sits over the key. childAt also only searches w's own children, so a separate window over the key is probably missed.

I'll use the shared coverOfAt from core/widgets/TopAtPoint.h instead, passing the key and the centre of its own rect(). The test then asks the same question the production code asks, rather than keeping its own hit test. A null result means nothing covers the key, and that, together with visible and enabled, counts as success. The failure message names the cover by objectPathOf, which is easier to trace than describe(). When there is no cover it says "not enabled", which also covers the hidden case, so that wording may need a second look. Other tests are moving to fingerTouch, which checks reachability and clicks in one step. These checks should agree with it.